Positions read from a project file are meant to stay in the file's bytes without a copy, but those bytes belong to one project object. A copy or move of the project, a reread, or code that holds a position's bytes while the position is replaced can end up reading memory that has already been freed. Each position's bytes should stay valid for as long as anyone still uses them.

Today a position's Data is a CDataBlock, and the project keeps the file's bytes itself. Anything that reads a position, this combination test included, first copies its bytes into a CMemStream, with LoadFromBlock or LoadFromBytes, and then calls ReadPositionBlob on that stream. EditPositionAt has to take a full copy of the block, because the plug-in replaces the position while it runs. I am replacing Data with CSharedBytes, which shares ownership of the file's bytes. Then a copy of the project, a moved-to project, or a local holder keeps those bytes alive with no extra copy, and the project can read another file and go away safely.

In this test, BytesOf now takes CSharedBytes. Its GetSize returns a size_t, so the cast goes away. The status loop hands the position's Data straight to ReadPositionBlob, so ReadPositionBlob has to accept the shared bytes directly. Probably it reads through a byte reader over them, since other callers wrap raw pointers in CByteReader. The round-trip expectations here stay the same. A separate test should check that data held from a copy, a move or a held position still reads correctly under the address sanitizer after the original project is gone.